Renaming stands that share a name is far too slow on big airports. A record with 65,535 parkings in same-name groups of seven takes seconds to rename (much longer under the sanitizers), and a stop request has to wait until it finishes. Renaming should take roughly linear time and must give exactly the names and marks it gives today. Separately, an airport that ends up with no stands, or with only some of them, because its record is too small or its parking count is too low, is lost without a word. The scan log should say so.

Today gf_renameDuplicateStands loops until no stand has scanMark set. Each time round, it finds the first marked stand, clears its mark and takes its name minus the last character as the base. It then walks every stand, using lf_collectDuplicateGroup to pick those named base or base plus one of a–f, and clears their marks. It stable-sorts that group by radius, largest first, and hands out "", "a" … "f" to at most seven members. Every group costs a full pass over all stands, so the total is the number of groups times the number of stands. With 65,535 stands in groups of seven, that is about 9,400 passes over 65,535 entries, which explains the seconds.

The fix is to find a group's members by looking them up instead of scanning for them, probably with a map from candidate base to stand indices. The hard part is matching the walk exactly, because it has quirks. The base is always the name with its last character dropped, so a marked stand such as "g1x" heads the group "g1" without belonging to it. It loses its mark and keeps its name. An empty name gives an empty base, which takes in one-letter names from a to f. Stands past the seventh keep their names. Groups are visited in the order of their first still-marked stand. Renaming one group can change which names a later base matches: "g1a" written for group "g1" also matches a later base "g1a" taken from a stand like "g1ab". So the lookup has to use names as they stand at that moment, not as they were read.

Because those cases are easy to get wrong, I will keep the old walk in the test file as a reference and compare against it on random airports. Each round builds up to 39 stands from a handful of bases, suffixed the way the reader does, with radii that tie. About one stand in ten gets an odd name ("", "a", "g1x", "g12b", "g1f" and so on) with a random mark. Names and marks must match stand for stand over many rounds. A second test reads 65,535 gates in groups of seven through the reader. It checks that the smallest of the first group ends up "g0f" and the largest "g0", with a generous ten-second bound that only catches a quadratic regression.

For the silent losses, lf_parkingsToStands walks list.count() entries. If the count is too low, the rest of the list is never read. After the loop I will log "parking list of EDDF counts N entries and leaves M bytes unread" when at least one parking's worth of bytes remains after the last entry read. The check uses 14 × 4 bytes as the smallest entry. Reserving space for stands should also be capped by what the entries can actually hold, not by what the count claims, so a bogus count cannot force a huge allocation.

An airport whose record is too small for subrecords, or that has no parking list, should log "has no parkings". An airport whose entries were each skipped by rule, such as vehicle-only parkings, either logged already or is meant to stay quiet. To tell these apart, the work state needs the ICAO and a flag recording that some helipad or parking entry was seen. How the "no parkings" line is raised from that flag still needs a look.

A table test pins this down. A 44-byte record and an airport with no list each log "no parkings". A count of 0 leaves 168 bytes unread and a count of 1 leaves 112, each with its line. Vehicle-only and whole airports log nothing, and the stand counts are checked too.